When a programming run fails because of the S-record file, the operator learns about it late and is told the wrong thing. If the file vanishes before the run, or is not an S-record file, the run ends with a file error, but the screen only shows "Failed" after a wait, followed by an "Error: DOT Timeout" box, as if the device had stopped answering. The failure should show at once: the caption reads Failed as soon as the run ends, the log says why (for a vanished file, that it cannot be read because there is no such file), and no timeout box follows.

Today the file-fault tests record this late reporting as the expected behaviour. For a file that vanishes early, they expect one "Error: DOT Timeout" box and dismiss it. For the not-an-S-record cases, each refusal already gives FileError, leaves the session Idle and sends nothing to the device. Yet the test still waits up to 5000 ms for the caption to become Failed and then counts one timeout box. So the run does end with FileError, but something the run armed stays due. Probably the watchdog or a pending start survives, fires later, and reports a second, wrong failure. That breaks the rule one event, one box.

I want every way a run can end to go through one path that sets the caption and disarms everything the run armed. A file error would then be final at once and leave no timer behind. Patching the timeout handler to stay quiet after a file error would be the wrong fix: it keeps a stray timer alive and only hides what it does. The session tests are moving the same way. They now check that no clock deadline is left (nothingArmed), and the device and close tests ask transferRunning, instead of poking at individual timers. Progress and Countdown stop being public fields, so the assertion on session().Progress goes, and countdown() takes the place of Countdown in the session tests.

There is an edge case. When a file is cut short mid-transfer, or a writer is still inside a line when the streamer reaches the end, the device has taken part of the file and is still waiting for more. Once the run ends immediately, the next run meets a board left mid-file. In reality the operator would power-cycle it, so before programAfterwards those tests should call replaceDevice.

The tests should pin down four things. The vanished file's log line must be the file name followed by ": cannot read the file (no such file)", and no box at all may be shown. For each refused file, the caption must read Failed right after the refusal, with no waiting. When all cases are done, there must still be no box and no bad lines, and a normal run must work afterwards.